When the reader picks a page range in the printer's own print dialog, that choice is ignored: the document still prints whatever range the caller passed to PrintDocument. The pages the reader chose in the dialog should be the pages that print.

Right now PrintDocument calls printer.BeginDoc() with no arguments. It then runs the PageRun over fromPage..toPage from its own parameters. The FLTK dialog is opened with start_job(0), so it offers no range, and nothing the reader could choose there gets back to us. The fix is to have the caller's requested range travel into the job. Then the printer's dialog can offer it and replace it with the reader's choice, and PrintDocument asks the printer which pages to run after BeginDoc. I pass the range into BeginDoc rather than reading the dialog result straight from FltkPrinter. That way every Printer, including the PostScript file printer and test printers, keeps the asked range by default, and only dialogs change it.

The tricky part is the dialog's bounds. The page count isn't known before layout, so the FLTK side has to clamp what the dialog offers. When the chosen "to" reaches that clamp, it should mean "to the end". A test should use a printer whose dialog picks pages 2–3 while the caller asks for 1..9999, and check that only pages 2 and 3 come out.